When Setvane is run without administrator rights, the terminal message that explains how to run it appears only in Chinese. Users who cannot read Chinese do not learn that they need to rerun it as root with sudo. The refusal should also be printed in English, and the test should check for it.

Today CSetvaneApp::InitInstance prints only RightsLackingText on stderr, with newlines flattened, and shows the same text in a warning window. The test saysWhyAndEnds, in its "Setvane" row, looks for "在终端中安装" and "sudo" when a display is set, and only "sudo" when there is none. An English reader gets a Chinese sentence with a sudo command buried in it. I am adding an English companion, RightsLackingEnglish, and printing it as a second "setvane:" line on stderr. The window keeps the Chinese text, since the rest of the interface is Chinese.

The test needs to pin down both languages. I am building one list of required fragments: "需要管理员权限", "needs administrator rights" and "sudo". When a display is set, the row checks "在终端中安装" plus that list. Without a display, it checks the list alone. Both branches share one list, so the two cases cannot drift apart.